The image writers free their library handles by hand, using a user-written destructor, ad hoc guard structs and manual null-and-close sequences. That is easy to get wrong on error paths. The cleanup should happen automatically and exactly once on every path, with no change to how files are written.

Today TiffWriter holds a raw TIFF* and closes it in its own destructor, and it deletes copy construction and copy assignment by hand. Finish nulls tiff_, flushes and then calls TIFFClose itself. The constructor frees the open options by hand right after TIFFFdOpenExt. The PNG, JPEG and GIF writers each declare a local struct whose destructor holds references to raw pointers (for JPEG, to the compress struct itself), and GIF has to null gif before its final EGifCloseFile so the guard does not close it a second time. I want each resource owned by a std::unique_ptr with a small deleter.

In the header, tiff_ becomes a unique_ptr<TIFF, Closer>. Closer's call operator is defined in the source file, where TIFFClose is known. With that, the destructor and the deleted copy operations can go, since unique_ptr already makes the class move-only. Finish moves tiff_ into a local, so the handle closes even when the flush fails. GIF passes gif.release() to EGifCloseFile so it is not closed twice. For PNG, the info deleter keeps png and is declared after it, so it runs first. A test should cover constructor failure, a failed flush, and a normal Finish, checking in each case that the handle is closed exactly once.